A track whose title, artist and album are each about 2,048 characters of colour emoji (families of five characters) is a weak spot in the player window. Such a track should be drawn like any line that holds more than it can show: emoji from the start of each line across its whole width, then the ellipsis at the end. That applies to the now-playing title, artist and album and to the current row's title and artist. It also has to stay quick when such a track becomes current. A windowed snapshot test should hold this in place.

The windowed tests already cover a 4 MiB title. AHugeTitleIsShownOnItsLine writes a dark session, runs the binary with --snapshot on a fixture, checks the exit code and loads the picture. It then uses find_colour to look for the title's text colour (0xf0f5f0) in the title area. I want a second test of the same kind for emoji tags, so I'll move the session, the run and the load into a fixture method, dark_snapshot_with(track). Both tests then call it. In that method I use EXPECT_EQ on the exit code rather than ASSERT_EQ, because ASSERT_* only works in functions that return void. If the run fails, the loaded image will probably be null. So the new test asserts the size (460×660) first and fails cleanly there.

Colour emoji make find_colour useless. The glyphs are pictures in many colours, not the theme's text colour. What I can measure is where anything is drawn at all. So I'll add an ink helper that counts pixels differing from the colour underneath by more than 60 in any channel, and returns their bounding box. The threshold of 60 is meant to skip the faint antialiased edges of glyphs and keep the solid parts. I take the colours underneath from the image rather than hard-coding theme values. The page background comes from (134, 100), left of the now-playing block. The highlighted current row comes from (68, 430), just left of the row's text column.

The lines and their areas follow the layout the existing test documents. Title is x 138..429, y 92..117. Artist and album sit below it, at heights 18 and 17. The row's title and artist areas start at x 70 and are 248 wide, a little wider than the text column of 73..317. For each line the test requires more than 1,000 drawn pixels, so the line is not blank or a few stray marks. The left edge of the ink must fall within 6 px of the area's start, so the line really starts at the beginning of the text. The right edge must go beyond 25 px short of the area's end, so the emoji and ellipsis run across the whole line rather than stopping early. The slack at the right leaves room for the ellipsis and elision rounding.

The row and the mini player probably now keep the full text separately and hand their Text item only the start that fits. That would explain the other tests reading a "line" property. A fitted start that is too short would draw a stub, and the right-edge check is what catches that. A fitted start cut in the middle of an emoji family could draw broken pictures or nothing. The ink count and left edge should show that too.

The test needs an emoji-tags.flac fixture whose three tags are 2,048 characters, 409 families of five. I should confirm that exists beside huge-title.flac. The speed side belongs to the window benchmark for long texts, not to this test. Here I only pin down what gets drawn.